Every call to FindPhones writes the page's cleaned search text to a file on disk. It takes a mandatory path, and it throws before reporting any number if that file cannot be written. Tests and benchmarks need a temporary directory just to call it, and the search is tied to file I/O it has no reason to own. The search should be able to run without touching the disk. A caller that wants the cleaned text for "page.html" should still be able to get it, as well-formed UTF‑8, and do its own writing.

Today FindPhones cleans the kept tail of the page into the thread's buffers and converts it to CP1251 for matching. It then encodes the cleaned text as UTF‑8 and passes it to WriteDump, which opens, writes, resizes and closes the file at dumpPath, throwing HarvestError with "Не удалось записать файл …" on any failure. So a pure text search depends on QFile and on error handling, and every test fixture needs a QTemporaryDir plus a Dump() that reads the file back.

I will replace the path parameter with an optional QByteArray* out-parameter. When it is non-null, FindPhones encodes into the reused utf8 buffer as before and copies the bytes out. When it is null, it skips the UTF‑8 encoding entirely, which also saves work for callers that don't need the dump. I prefer this to keeping the path and making writing optional, because the run code can write "page.html" itself and decide how to report a failed write. The WriteDump helper, its in-place overwrite logic, and the QFile and errors.h includes leave this file. The call site in the scraper probably needs to write the returned bytes itself and keep the same error message, which still needs a look.

In the tests, the fixture keeps a QByteArray and Dump() simply returns it. The existing dump tests, such as the well-formed UTF‑8 check on broken text, keep working against it. UnwritableDumpFailsBeforeAnyNumber no longer applies here; the equivalent check belongs wherever the file is now written. ErrorOfTheLogEndsTheSearch calls with no dump argument, which also covers the null path. The benchmark passes a QByteArray so that it still measures the encoding done in a real run.